POP3 accounts at providers that only accept OAuth2, such as Outlook, cannot receive mail. The settings form can tell that the address belongs to such a provider, but it leaves the login method as it was. Connecting then asks for a password and tries USER/PASS or APOP, and the server refuses. Users need to be able to choose OAuth2 as the POP3 login. With that choice, connecting should sign in with an access token instead of a password. When it cannot, for example without TLS, a client id or a token, it should say why in a message box and send nothing.

Today ConnectButtonClick always treats the password as required. If popPassword is empty it prompts for one, and it counts a password with a line break as incomplete settings. After the greeting, OnGreeting chooses between Automatic, APOP and USER/PASS, using PopLoginOf and the timestamp. There is no path that signs in without a password. PopLoginOf and the precedence list now report OAuth2, so this session has to act on it. Otherwise an OAuth2 account falls through to a password login it can never pass.

At connect time, the OAuth2 case skips the password prompt and the line-break check on the password. Before anything goes to the server, a separate step checks the preconditions: TLS, a client id, and a token. If one is missing it explains the problem in a box, and Idle stays Idle. After the greeting, OnGreeting hands off to the OAuth sign-in before the Automatic/APOP decision, so a timestamp can never pull the account into APOP. The sign-in takes several exchanges: CAPA for the SASL mechanisms, AUTH with or without an initial response, a reply to the server's "+ " challenge, and an abort answer to an error challenge before the refusal. I want those replies handled in one place, so OnReply asks OnOAuthReply before its main switch. The main switch only lists the new states as handled elsewhere and does not duplicate the logic. I am keeping this in its own source file instead of growing OnReply's switch further.

The token is a secret, and it goes over the same Sent event that logs every command. LoggedCommand probably masks only PASS-style commands, so Sent should go through a new LoggedSent. That function masks lines marked as all-secret and otherwise behaves as before. POP before SMTP reuses the POP login and would send a password in place of the token, so it has to refuse OAuth2 accounts outright. SessionState gains four states, UidlSent moves to 24, and SessionStateName needs the new names.

Tests should pin down several things. Connecting an OAuth2 account never prompts for a password. A missing token sends nothing and shows the box. A greeting with a timestamp still goes to the OAuth path. The logged AUTH line hides the token. An error challenge leads to the abort and then to the refusal, not to a hang.